When rendering to video, only the writer thread gives way to the rest of the machine, and it does so from the very start. The external encoder keeps normal priority throughout and competes with the render. The encoder should run at full speed while it starts up, then step down together with the writer. Restarting a child process should also not leave old log files behind in /tmp.

Right now the writer thread renices itself as soon as it starts, and the encoder child keeps whatever priority it was spawned with. So the encoder's many threads compete with the host once frames are flowing, yet the writer is already slowed while the encoder is still starting up. The writer will now step down after a few frames and ask its sink to lower the encoder too, so ChildProcess needs a way to renice a running program. On Linux, setpriority with PRIO_PROCESS and a pid changes only the thread with that id, not the whole process. I have to walk /proc/<pid>/task and adjust each thread id. Threads the encoder starts later take their parent thread's niceness, so a single pass is enough in practice. A thread that appears during the walk may be missed, which is acceptable for a best-effort call.

getpriority can legitimately return -1, so I clear errno before each call and skip the thread if errno is set. The directory entries "." and ".." parse to 0 through atoi and get skipped. If no child is running, or the directory cannot be opened, the call does nothing.

Separately, start may now run more than once on the same object, probably because the encoder can be launched early. So start first unlinks any log path left by an earlier run and clears it. A test should check three things. Every task thread's niceness rises by `steps`. The call is a no-op without a running child. A second start leaves no stale log file behind.